The sources follow no single layout. Some calls line up continuation arguments under the opening parenthesis, others indent them. Some break long assignments after the `=` or `+=`, others before. Trailing comments sit at uneven columns, and short constructors and functions are sometimes squeezed onto one line. This affects the crash/kill test driver, the save and stock-deduction code, and the data generators and benchmarks. Every small edit drags unrelated whitespace into review. I want the whole tree in one consistent house style that the formatter reproduces exactly, with no change in behaviour.

The kill-test driver is a good sample of the drift. In `runChild` and `runParent`, wrapped arguments to `set.openForEditing`, `QProcess::start` and `std::printf` are hand-aligned under the opening bracket. Long initialisations such as the orphan count in `checkAfterKill` and `e.orphansBefore` in `runParent` keep the `=` on the first line and bury `.toLongLong()` at the tail of a wrapped `QStringLiteral`. The `pendingDeduction[...] +=` accumulation in `checkAfterKill` breaks after the operator too. The trailing comments in `Expectations` start at different columns because `descriptionDone` has a longer name than its neighbours. The other files show the same habits: one-line constructors with their initialiser on the same line, one-line helpers like `toRaw`, `fromRaw` and `ageText`, a `template <typename T>` on its own line, and packed initialiser tables in `westernKind`.

The cause is simply that nothing enforces a layout, so each piece keeps whatever shape its author gave it. Because of that, any real change tends to reflow its neighbours, and the reviewer has to tell whitespace from logic. I want one style applied everywhere. Continuation arguments get a plain indent rather than bracket alignment. Binary and assignment operators start the continued line. Trailing comments are aligned within a block. Constructor initialisers go on their own line, and empty bodies are written `{ }`. Short functions get full bodies, and brace tables get one entry per line once they overflow.

I could hand-edit only the worst spots, but that leaves the tree drifting and gives the next edit the same problem. Instead I run the formatter over every source file in one pass, with no logic touched. A later blame then shows exactly one whitespace-only change, and from then on anyone can re-run the formatter and get a clean result.

The risky places are the SQL strings. Adjacent string literals such as the two halves of the `select a.单据号 ...` query and `kHistorySql` must stay adjacent, so the concatenation is unchanged. The formatter cannot split a single literal, so lines holding long Chinese SQL text will probably still run past the limit after being moved onto their own line. That is acceptable as long as the text itself is byte-for-byte the same. I also need to confirm that the `{kPatient}` and `{count}` bind lists remain the second argument to `db.query`. The `Drug d{...}` aggregate must keep its field order. The `%1=%2` argument chain in `runChild` must still apply `.arg` in the same order. The multi-line `printf` format strings must keep their trailing `\n` and the same argument order after rewrapping.

Beyond this driver, the same pass covers the module with `inTransaction`, `DeductStock` and `SaveToHistory`, the data generator with `Random`, `Insert` and `herbRemark`, and the history benchmark with `randomName` and `generate`. Any files not yet checked probably need the same treatment so the tree is uniformly formatted. The formatter settings should be committed alongside so the result is reproducible.

To verify, the whole tree must build with no new warnings. The existing tests should pass unchanged, and the kill-test driver should print the same summary lines for the same seed, since only layout moved. Finally, running the formatter a second time over the tree should produce no edits, which pins the style down for future changes.